Drags on the A/B grid page do not behave like drags on the other pages. A move of a grid point turns the grid's switch on through its own control-changed path. Edits with no step name go through the general preset apply. The end of a gesture and the Alt-press previews each use yet another call. As a result, a drag on this page may not mark the preset modified or report progress the way other pages do. I want every move, gesture end and preview on this page to follow the same drag handling the other pages now share, so that undo, modified state and listeners agree.

Right now TABGridPage has four routes for one gesture. GridChanged takes an update lock on the session, sets ABGrid->Enabled to 1, and then calls Context.Presets.ControlChanged with NoInvalidation. Edit passes its wrapped change to Context.Presets.Apply whatever the step name is, so an empty name falls into Apply's drag branch. The gesture ends (grid, hue, saturation, luminance) call Context.Presets.EndDrag directly. The previews call the free SetDragPreview with the session. Each route works on its own, but together they mean one drag is seen through different notifications depending on which handle the user grabs.

The cause is that the drag bookkeeping never had a single owner. TSessionPresets now has a DragStep that takes the lock, applies the change, invalidates below NoInvalidation, updates the image, marks the preset modified and sends PresetEdited with the DragStep kind. Apply with an empty name forwards to it, and TDrag::Step calls it too. There is also a SetDragPreview on the presets that skips the work when the preview is already off and the mode is none. The volume and 2D curves pages have moved to page-level DragStep, DragEnd, DragPreview and DragPreviewEnd helpers, so this page should use the same ones.

I could leave Edit on Apply, since an empty name already forwards to DragStep. I would rather make the branch explicit in the page: an empty Step means a move of the gesture under way and goes to DragStep, and a named Step stays on Apply and gets its undo step. That keeps the page readable and does not depend on the convention inside Apply. For GridChanged I am replacing the lock-plus-ControlChanged sequence with DragStep and a lambda that turns the A/B grid on. The change is then made under the lock the helper takes, and the move marks the preset modified and notifies like any other drag move. I should confirm that the page helper forwards with the NoInvalidation level as given, so no LUT stages are invalidated that were not invalidated before.

A few edge cases. GridChanged still returns early when S.UpdateLockCount is above zero, and it still updates the dirty flags and ActiveBox before that helper call, so nested updates do not recurse. The hue, saturation and luminance ends still fix the grid angle or clamp Z under their own lock before ending the drag, and their step names stay the same. BalancePress with Alt false used to set the preview to smNone; now it ends the preview, which has to be a no-op when nothing is previewing. GridAltPress keeps passing the active grid so the transform preview draws the right box.

The page header, or its base, has to expose these helpers if the base does not already. Any leftover use of the free SetDragPreview in this file should go, and I should look for other callers that still depend on it.

A test should check several things. A series of grid moves adds no undo step, but each move sets the modified flag and emits a DragStep edit. The gesture end records exactly one named step, such as "A/B Hue Rotate". Edit with an empty name leaves the undo history untouched, while Edit with a name adds one step. The Alt press starts the shadows/highlights preview, and the plain press ends it. The end must not trigger an image update when no preview was active.